Several things around the main window are wrong. If a document is shown maximised and the user tries to open a file that does not exist, the error is reported, but the maximised document drops back to a normal frame. Long status messages, such as a long path, are not shortened. When the window is narrow, the first status panel runs under its neighbour and the text shows through. The frames' own Close keys clash with the same keys in the menus. Output that external compilers wrote during an earlier session is still there at the next start, where it can be taken for current output.

When a file is opened, `openInHiddenWindow` calls `createDocumentWindow`, and that function wraps the new `DocumentWindow` in an MDI subwindow straight away. If `loadFile` fails, the code marks the subwindow with a "closing" property and deletes it later. By then the frame has already taken the subwindow in. Adding a window to a frame whose active child is maximised, and removing it again, leaves the shown document no longer maximised. The fix is to keep the window out of the frame until its file has loaded. I give `createDocumentWindow` a parameter `inFrame` that defaults to true, so every other caller behaves as before. The frame work moves into a new `addToFrame`, which `openInHiddenWindow` calls only after a successful load. On failure the bare `DocumentWindow` is simply deleted later. The "closing" property is then not set on this path, so I still need to check whether anything else reads it.

Frames are now set up in only one place, so that is also where I clear the shortcuts on the subwindow's system menu. Qt gives those actions keys of their own, Ctrl+W and Ctrl+F4 for Close, which makes the same keys in our menus ambiguous. Our menus already offer those commands, so clearing the shortcuts loses nothing. `m_newest` is still set when the window joins the frame, not when it is created, which seems right because a window that failed to load should never become the newest one.

In the status bar, panel 0 is a plain `QLabel` with a fixed width, and `resizeEvent` keeps resetting it to `qMax(50, width() - 700)`. When the window is narrow, the four panels do not fit, so the fixed panel ends up lying under panel 1 and its text shows through. Long text is never shortened either. I make panel 0 a `MessagePanel`, a label that keeps the full message, shows an elided version that fits the panel, and offers the full text as its tooltip. The panel gets stretch 1, minimum width 0 and an Ignored horizontal size policy so the layout can shrink it. `resizeEvent` now sets only the maximum width, with the same formula. `setPanel` sends index 0 through `setMessage`, and `clearStatus` now goes through `setPanel` too, so clearing also resets the stored message rather than only the label text. `m_panels` still holds `QLabel` pointers, so the cast to `MessagePanel` in `setPanel` depends on index 0 being created as a `MessagePanel`.

External programs write their output to a file in the settings folder. A file left from an earlier run is stale. I add a static `compilerOutputFile()` that builds the path from `folders().settings` and a named constant, so the path is defined in one place, and the main window's constructor removes the file. Removing a file that does not exist is harmless, so a first start needs no special case.

Edge cases: the elided text has to follow resizing, not just calls to `setMessage`, so `MessagePanel` probably re-elides when it is resized. The test message contains a carriage return followed by a second line, so the panel probably has to handle multi-line text as well. A short message must be shown unchanged. The header needs the new constant, the static function, the `inFrame` default and the `addToFrame` declaration.

Tests should cover the following. First, open a file so it is maximised, then try to open a missing file: there must still be exactly one document window and one MDI subwindow, and the first document must still be maximised. Second, show a very long status text: `panelText(0)` and the tooltip must equal the full text, the text shown must end in an ellipsis and fit inside the panel's contents rect, panel 0 must end before panel 1 begins, and a short text must then appear unchanged. Third, check that the output path is the settings folder plus the expected file name, and that constructing a main window deletes a file placed there.